A test assertion in the sample-source parsing test runs past the project's line-length limit, so the file no longer matches the formatting the rest of the tests follow. Bring it back within the limit without changing what the test checks.

The test ParseSampleSource, KindWordReminderAndTheRestOfTheLineAsDescriptionMakeASample gathers each parsed record's kind, reminder days and description into a vector of strings. It then compares that vector with a single EXPECT_EQ whose braced list of expected fields sits on one very long line. The check itself is right. Only its layout is wrong: the line is too long for the formatter's column limit, and the same kind of overflow probably turns up in other test files as well.

The simplest fix is to break the call after its first argument and indent the parenthesized vector literal as a continuation line. That is how a formatter would wrap it, and it keeps the expected list in one piece and easy to read. I could split the list into named locals, but that changes the code more than needed. The strings must stay byte for byte the same, including the "\xFC" and "\x80" escapes and the concatenation with fifty. No new test is needed, because the existing assertions should pass unchanged.